When both copies of a duplicated record read as valid but their contents differ, the read keeps both copies as they are. This happens when an update is torn before its backup lands. A later update that tears in the primary then falls back to the stale backup and silently undoes an update that had succeeded. Two good copies that differ should be reconciled to the newer one.

Today, when the primary is good, ReadDuplicatedRecord rewrites the backup only when the backup fails `valid`. Two good copies with different contents are both kept, and the test case "two good copies that differ: both kept" pins that down. The primary is written first, so a good primary that differs from a good backup means an update was torn before its backup write. The primary is the newer copy. If the backup is left stale, a torn primary on the next update makes the read fall back to the older value. I'll rewrite the backup from the primary whenever it is invalid or its bytes differ from the primary's, using memcmp over the record length.

A good primary is never overwritten from a differing backup, because the write order already says which copy is newer. This only runs under kBothCopies, so I'll update the enum's comment and have the purse value read ask for kBothCopies. I'll flip the table case in the test to expect a write at offset 8 and kGood served. The check that the served record is the primary stays.